When a share's tick file fails to download today, it still holds an earlier day's trades, and those trades can be listed as if they were today's. The guard against this only works when minute data is loaded. With no minute file, a damaged one, or one whose header came before any minute traded, stale ticks always pass through. Without minutes, the stale ticks should still be dropped. The check should compare them against the latest day the share or market is known to have traded. Ticks of that day or a later one should stay.

Right now PrepareData loads the long or short tick arrays and passes them through KeepTicksOfTheMinutesDay. That helper reads the last tick's time and compares its Beijing day with the day of the last loaded minute. It clears the ticks only when they are earlier. Its early return fires when either the ticks or m_minute are empty. So with no minutes, whatever ticks are on disk are kept, including a leftover file from a previous session. That is the whole cause: the minutes are the only reference day it has.

I want a separate reference day that is still computed from the minutes when they exist, so behaviour there does not move. Without minutes, it falls back to the latest of three other sources. The first is the day of the last m_report entry, the quote that may come from a minute file's header even when no minute slot is filled. The second is the code list's quote date in m_stockinfo.m_dwDate, converted through CTimeStamp::FromDate. The third is the service's clock from GetServerDataTime, but only while GetServerStatusFlag reports the market open. A later date on that clock at night or on a holiday says nothing about trading, so it must not discard valid ticks. When none of these is known the day is 0, and any tick day is at least that, so ticks stay as before. I could instead rely on the service's time alone or on the report alone. Each misses cases the others cover, and taking the maximum stays safe because only a strictly earlier tick day causes removal. Ticks later than every reference still stay, since the minute download itself may be the one that failed.

The helper gets renamed because it no longer compares only with minutes. Its declaration in the header needs updating, along with a new const member and cstdint. In this file, algorithm is needed for std::max, and store/storeenv.h is probably the home of the server state accessors.

A test should loop over cases with no minutes, a quote-only minute file, and full minutes. For each it sets the code-list date and the server state, then writes both tick files. It checks that fenbi S and L list the ticks or none. It must also reset the server state afterwards, and confirm that loaded minutes still judge alone even when the open service reports a later day.